The test fault plan can make opening a file fail, but it cannot tell a read-only open from a read-write one. We need a way to simulate a write-protected card, where read-only opens still succeed and read-write opens fail with a chosen error code.

TFaultPlan carries per-operation error codes: OpenErrorCode makes any Reset of a matching file fail, and there are separate codes for create (Rewrite), close and delete. A write-protected card does not act like any of these. Reading works and opening for writing fails, so OpenErrorCode is too blunt, because it would also break the read path we want to keep working. I am adding a separate WriteAccessErrorCode that applies only to read-write Resets. I am not overloading OpenErrorCode with a mode flag, because each of the open, create, close and delete fields holds exactly one code and zero already means "no fault". The new field follows that pattern and defaults to 0.

The fault-injection code that handles Reset still needs to check the open mode and apply this code only when write access is requested. It also has to settle which code wins when both this one and OpenErrorCode are set. I also need to check whether Rewrite should fail under this code, since it writes too. Tests should show that read-only Reset succeeds and read-write Reset returns the chosen code, and that ClearFaultPlan resets it.